Creating a soft-link alias for a report in a report group should leave the alias in both the group's and the report's alias lists, or in neither. Today a failure partway through, or a report that was never stored, can leave the alias owned by the group alone.

PxVQReportGroup::CreateReportSoftLinkAlias first creates the alias with CreateMember under kAliases, then sets its attributes, and only then calls report->AddOwnedMember(kAliases, alias). Those are separate repository operations. If the last one throws, the alias already exists in the group's list and is missing from the report's, for example at a fault-injection point or because the report's transaction was aborted. The same create-then-add pattern appears in PxVQBundle, PxOptionRecords and PxVQHostPackData, so I mean to fix all four sites the same way.

I want one creation step that writes both list entries inside a single session Write and steps both owners' editions. It should also refuse an unstored second owner before it creates anything, so I am adding CreateSharedMember on PxObject. A caller-side transaction would not help, because it cannot check the report up front. The fault point name changes from "PxObject::CreateMember" to "PxObject::CreateSharedMember", so tests keyed on the old name need a look. Tests should check three things: the alias appears in both lists, a fault at creation leaves neither list with an entry, and a report from an aborted transaction is refused with nothing created.